When a PostgreSQL alias connects to a server over the network without encryption, nothing tells the user that the password and data travel in plain text. A user should get a one-time warning for such a connection, saying how to require encryption and certificate verification. No warning should appear for encrypted or local-socket connections.

Today PgDatabase only hands the alias to the PgConnection it builds, and it reports nothing about the transport it uses. The session can only ask a database for a notice through the base class's virtual connectionNotice, which returns empty by default. So PgDatabase has to override that and delegate to PgConnection::transportNotice. That method checks PQsslInUse and the host, so it owns the decision, and the warning text belongs there too. To name the alias in the message, PgDatabase needs to keep the alias itself. I add an alias_ member and set it in the constructor's initializer list, between conn_ and schema_ so it follows the declaration order.

The edge cases all live in transportNotice. An SSL connection gets no notice. A null or empty host, or one that starts with '/' or '@', is a Unix-domain socket and gets no notice either. Tests should cover a plain TCP host producing a notice that names the alias, a socket path producing none, and the session reporting the same notice only once.